The base64 decoder accepts inputs whose final character before the padding carries stray low bits, so more than one string decodes to the same bytes. Input that is not the canonical encoding should be rejected, so that each byte string has exactly one accepted encoding.

Today base64Decode counts the padding and checks that each character is in the alphabet, then decodes. Before padding, the last data character holds more bits than the output needs, and the decoder drops the unused bits without checking them. With two padding characters, the low four bits of that character are unused. With one, the low two bits are unused. So "QR==" decodes the same as "QQ==". I want those leftover bits to be zero.

One option is to decode, re-encode, and compare the result with the input. That costs a second pass. Another is to mask inside the slice loop. I prefer a small check after validation: find the last data character's index in the alphabet and test it against 0x0F or 0x03. Unpadded input has no leftover bits and is unaffected. If find returned npos, the mask would be nonzero and the input rejected. Tests should accept "QQ==" and "QUI=" and reject "QR==" and "QUJ=".